The key-stroke capture widget is supposed to record any key, including Enter, Tab, Escape and combinations like Ctrl+N. In practice, an application-wide hot-key filter that was set up at program start can take those keys first. The hot key then runs and the widget never records the stroke. While the widget has the keyboard focus, it should capture every key as its own.

Today CKeyStrokeEdit wins over shortcuts, focus changes and dialogs only through its own event() and keyPressEvent/keyReleaseEvent handling. An application-level event filter runs before any of that. A greedy hot-key filter installed on the application therefore takes Enter, Escape, Tab or Ctrl+N before the widget sees them. Qt calls application filters in reverse order of installation, so a filter installed later runs first. I want the widget to install itself on qApp when it gains the focus, in a new focusInEvent. In its eventFilter it handles only events whose watched object is itself. It accepts ShortcutOverride and passes KeyPress and KeyRelease straight to the existing handlers, returning true so the older filter never sees them.

It removes the filter on focusOutEvent, and I add a destructor to remove it too, in case the widget dies while focused. An m_filtering flag guards against installing twice or removing a filter that is not there. The properties list has the same problem for its editors and should switch to an application filter as well. Tests should pin down two things: with a greedy filter present, Ctrl+N and Escape are stored as the stroke, and the filter's count of taken keys stays zero.